When a store is killed after the new version has taken the program's name, the previous version survives only under an anonymous hidden name. At the next start it is treated like any interrupted temporary file and moved to the backup directory. The program's own .Bak chain is never advanced. The clean-up should recognise such a leftover as the previous version of a particular program, so that it becomes that program's .Bak and the older generations move on, just as a completed store would have done. A hidden name that is only a second link to an unchanged program should simply be removed.

Today HostFs::Hold picks a free name by creating a temporary file with MakeTemp, dropping it, and hard-linking the file to that name. The result is ".tavo-XXXXXX", exactly the pattern IsTempName accepts. After a crash, RescueLeftovers hands it to the same rescue as a half-written temporary, and nothing in the name says whose previous version it is. That is why the backup chain breaks.

I'll make Hold embed the file's name: ".tavo-held-" plus the random part plus "." plus the file name, linked directly and retried on EEXIST. To build that, the random-part generation and its check move out of MakeTemp and IsTempName into shared helpers. I could keep a side record mapping hold names to targets, but that is one more file that can be lost in a crash. The name itself is the cheapest record that survives. Names can be too long, so on ENAMETOOLONG I fall back to the old plain temporary name, and the header must say so. The copy path, used where links are refused, also has to end up under the descriptive name.

In the header I'll declare AtomicFile::HeldFileName, which recovers the target name from a leftover and returns "" otherwise. I'll also declare HostFs::SameFile, so the clean-up can tell a held version apart from a mere second link to the current program. RescueLeftovers has to accept the held pattern too, and the rescue caller still needs a look so it rotates backups or deletes. The test should check both cases: a held version of a replaced program that becomes .Bak, with .Bak moving to .001 and .001 to .002, and a second link to an unchanged program that is removed with nothing reaching BACKUP. It should also check the event-log texts for each.